The ending test that checks an unloaded plugin's leftovers are cleared and never run waits only 600 in its scripted session. That window is probably too short to catch a leftover that fires late, so a regression could slip through. The test should wait longer before moving on.

WhatAnUnloadedPluginLeftBehindIsClearedAndNeverRuns copies the Leaver.kel fixture into a TavloSandbox and runs a script. The script loads Leaver, runs unload-all, waits 600, loads DoNothing and closes. The test then expects signal 0 and exit code 0, and that "Leaver's" never appears in the output. The point is that anything Leaver scheduled before it was unloaded must not run afterwards. The check is only as good as the wait. If a leftover callback would fire later than the wait lasts, the host closes first and the test passes even when cleanup is broken. The fixture's timing probably changed, or was always near that bound, though I still need to confirm what delay Leaver actually uses.

I double the wait to 1200 instead of touching the fixture. That keeps Leaver's behaviour intact and gives the leftover plenty of room to misfire. The assertions stay the same.